When a user cancels an upload or verify while the session is resyncing with a box that has gone silent, the job ends as a communication error. It should end as a cancelled job. The user asked to stop, so nothing failed and no error should be reported.

Today the upload path in BoxSession::upload chooses the outcome like this. A complete transfer refreshes the image texts. Otherwise, if `readsOk` is false, it calls `run.communicationFailed()`. Only when the reads were fine does it fall back to `OutcomeClass::Cancelled`. runVerify has the same shape, keyed on `work.commandFailed`. A cancel that arrives during resync ends that resync along with the read it was for, so the read looks failed and the cancel is reported as a communication error. I will check both paths for whether recovery is on and cancel was requested. In verify I also check `counters.aborted()`. If so, I skip the communication-failure branch and let it fall through. In upload, that fall-through reaches the cancelled branch. In verify the `settingsMissing` check comes first, so I expect cancelled but should confirm it. A real failure with no cancel pending still reports a communication error.

I'll extend the ResyncsAreBounded test with this case. It uses a quick-ops box and a generous `maxResyncs` of 16, downloads first, then makes the simulator go silent on the `CMD_READ_PAGE` of page 0x0C05. The sink reports cancel once the box is silent. The test checks the outcome is Cancelled and `resyncs` is at most 1, so the cancel ends the resync loop promptly rather than running the bound out.